Every control segment makes the voice store a full copy of its modulation state so a note event can wind it back. Most segments end inside the chunk and can never be wound back. That saving should be skipped where it isn't needed, and the sound must stay the same.

Right now `runControl` calls `saveControlState` at the start of every segment. That forwards to `exchangeControlState (true)`. `rewindControl` restores that copy when a note event lands partway through a segment. Note events only arrive between chunks, so a rewind only matters for a segment that runs past the end of the current chunk. Any segment that ends within the chunk has its copy thrown away. I'll pass `numSamples - k` into `runControl`. It will save, and set a `controlSaved` flag, only when fewer than `controlInterval` samples remain. The trivial wrapper goes away.

`rewindControl` must also check `controlSaved`, or it could restore state saved for an older segment. A segment that ends exactly at the chunk boundary leaves `segmentPosition` at `controlInterval`, so the existing guard skips it. A test should put note-ons and note-offs at offsets that move off the control grid, and check that the output matches across host block sizes.